The SVG picture of a session shows only the figures, coloured entities and the plain tool path. It leaves out the NC display file (the blocks the tool path is drawn from, with their colour and line font), the current tool instance and the status windows, even though the text transcript can report these. Someone reading the picture to check a run cannot see rapid moves, blanked blocks, where the tool stands, or what the status line says. The picture should show all of these. Rapid moves should be dashed or dotted as their font asks. The status text should sit below the drawing.

Today `gather` collects figures, coloured entities and coloured points from the entity store, plus the tool path handed in by the caller, into `picture_content`. `fit` builds the bounding box from exactly those, and `picture_svg` writes a group per kind followed by the legend. Nothing reads the display file, the tool instance or the status windows. The display file is the list of `ncd_block_record` kept by the ncd file component, where blocks carry level, kind, blank flags, font, colour, pen and their sampled points. So the picture silently drops what the NC side built.

I want to keep the same structure: gather first, then fit, then write. I'll add three vectors to `picture_content`. The first holds the shown display blocks. The second holds the tool instance position, which is empty or has one element so it loops like everything else. The third holds status line strings. I could draw blocks straight from `ncd_blocks()` while writing, but gathering keeps the bounding box and the drawing consistent. It also lets `fit` include block points and the tool mark, so the view doesn't crop them. I filter out blocks marked `blank` or `fast_blank`, and blocks with fewer than two points, since a single point draws nothing as a polyline.

For styling, each block gets its own stroke colour through `colour_name(b.colour)`. Line font 5 is dashed and font 6 is dotted. I'll name those as constants rather than bare numbers. Dash lengths scale with `kToolPathStroke * size` so they look the same at any part size: four strokes for dashed, one for dotted. Other fonts stay solid. The tool instance is a small black circle of radius `kToolMark * size`, with the figure stroke width. Its y is negated like every other coordinate, because SVG y points down.

Status text is user-visible content inside an SVG element, so it needs `&`, `<` and `>` escaped. I'll add a small `escaped` helper. Each window yields one line: "status N:" followed by fields 1 through 14 from `status_field`. The lines are monospace with `xml:space="preserve"` so field spacing survives. They need room. The viewBox height grows by one font height per line, a font of 0.6 of the legend font times size. The text sits below the drawing starting at `-box.min_y + margin / 2`. I should check the lines stay inside the height I add. The first baseline sits half a margin plus one font height below the box. The margin below the box plus the added status height should cover that, but it's worth confirming against how the legend offsets `y`. When there are no status windows the added height is zero and no group is written, so the width, the legend and the earlier groups come out exactly as before in that case.

This needs the headers for `ncd_file`, `status_line` and `tool_instance`. The display text path is getting the matching sections elsewhere. The `tool_instance_position()` return type is indexed `(*at)[0..2]`, and I copy it into a double array.

Tests should pin down several things:
- a display file with a dashed and a dotted block produces the right `stroke-dasharray`, and a solid block has none;
- blank and fast-blank blocks are absent;
- a tool instance yields exactly one `toolinstance` circle at the negated y;
- a status field containing `<` or `&` is escaped;
- the viewBox grows when status windows exist;
- a session with none of these gives the same SVG as before, apart from an empty `displayfile` group.